When a command-line option or an entry in the arguments file is rejected, the error message can still repeat the user's long text in full, because the usual shortening does not take effect. Invalid arguments should always give a short, readable refusal.

Today `ActionCmd::parseCLI` catches every `std::logic_error` from `parse_arguments` and logs `e.what()` through `velk::with_excerpts`. That works when the library quotes the bad text in a form `with_excerpts` can shorten. Boost's `error_with_option_name` is probably different: it builds `what()` by filling the option name and the user's value into a template. The value can then land in the message without quoting that `with_excerpts` recognises, so a long value shows up whole. Clipping the final string afterwards would be guesswork, so I want to shape the message from the exception itself. I plan a helper in `velk/frame/options_error.h`, `velk::options_error_message`, and a separate catch for `po::error_with_option_name` ahead of the general one. I catch it by non-const reference because the helper probably needs to adjust the stored value before the text is built.

Every other `logic_error` keeps its current path. The config fuzz target repeats what the command prints, so it needs the same split and must apply the same under-600-character check to both branches. A test should feed a very long value for a typed option, both on the command line and in an arguments file, and check that the refusal stays short but still names the option. It should also check that other parse errors read as before.